The launcher never asks the update server whether a newer suite version exists. Its update timer fires but checks nothing, and the update button cannot offer anything. It should query the server periodically, flag a newer version, and on request start the updater and quit.

Today the frame starts updateTimer_ at 100 ms, and timerEvent only keeps its rhythm. No query is sent, so gUpdateState and gNewVersion never change. A network fetch cannot run on the GUI thread, so I'll give CMainFrame a WorkerThread member. StartUpdateCheck resets the state and skips starting if a check is already running. The worker fetches VersionQueryUrl, sends WM_NEWVERSION to the view through sendMessage, and sets the state to 1, or to -1 on a fetch failure. A failed fetch leaves the new-version flag as the last answer set it. The thread's finished signal re-arms the timer 8 s later, but only when editorMode_ is 0. A small startUpdateTimer helper keeps updateTimerMs_ in step with the timer. The destructor must wait on waitServingSends, because a worker blocked in sendMessage would otherwise deadlock or outlive the frame.

runUpdate shows a tip for the current state, or asks yes/no. On yes it launches the Novarel updater under programDir_. Once the updater starts, the launcher has to end at once, since the updater replaces the suite's files. That exit goes through a swappable pointer, so tests can intercept it; if the updater fails to start, a tip says so. updateCheckRunning lets tests wait for the check. The tests should pin down each reply shape (leading space, uppercase, https, empty, overlong), the unreachable-server state, and the updater receiving its arguments.